When someone points the program at a data folder with --data or VELTRON_DATA and that folder holds no program database, for example because of a typo, the program quietly creates and seeds a fresh database there. They then work in an empty store without knowing it. The raw database error text also ends up in the dialogs the user reads.

For a folder the user named, the program should ask before creating anything there. The question should say whether the folder itself or only the database is missing. If the user says no, the program should show the usual data-source dialog. Database details belong in the log, not in dialogs.

Today `connect` calls `db::openForDataFolder(state.dataDir, state.dsn)` with its default preparation, which creates and seeds the embedded store. A named folder that is empty or missing is therefore filled silently. The result has `embeddedError` and `namedError`, and whichever applies is passed straight into the `ConnectAttempt` that the start-up dialogs show. `startUp` handles only two outcomes: a store that opened, and a named source without tables, which goes through `offerTables`. Nothing covers "this folder has no store of ours".

The open layer now takes a `Prepare` argument and reports `embeddedKind` and the detail texts. So `connect` passes `Prepare::Existing` when `state.dataDirNamed` is set, and keeps `CreateAndSeed` for the default folder so first runs behave as before. I set a new `needsStore` flag in `ConnectAttempt` only when no store opened and `embeddedKind` is `NoStore`. That condition matters. If the embedded open failed but the fallback to the "Data Source.txt" source succeeded, there is nothing to ask. When a dsn is given, the embedded path is never tried, so the kind stays `Other` and the flag stays off. The `embeddedDetail` and `namedDetail` texts go to `qWarning` so they stay findable, while dialogs keep the program's own message. The `ConnectAttempt` struct needs the new member placed third, matching the brace initializer, and `AppState` needs `dataDirNamed`. That value should probably come from the new `takeDataFolder`, and I still need to check where it is filled in.

For the prompt I am adding `offerStore`, modelled on `offerTables`. It words the question differently depending on `QFileInfo::exists(state.dataDir)` and shows native separators in the path. On "Yes" it runs `QDir().mkpath`, opens embedded with `CreateAndSeed`, and sets `state.connection` to the embedded strings. Any `StoreError`, including one I raise myself when mkpath fails, resets the store and is shown as a critical message. `startUp` checks `needsStore` before `needsTables`. On success it opens `frmMain1`, and on refusal or failure it shows `showDataSourceDialog` with the attempt's error. I chose asking over refusing outright, because a user who deliberately names a new folder should still be able to start there in one step.

Tests should pin down several things. A named folder with no database asks before any file appears. "No" leads to the data-source dialog and leaves the folder untouched. "Yes" on a missing folder creates both the folder and a seeded store. An existing folder gets the other question wording. The default folder still initialises without asking. A failure of mkpath or of the open is reported and leaves `state.store` null. The database detail is logged, not shown.